Closing the program from the desktop, through the window manager's close or a quit request, is meant to close the whole program. While a modal box such as the Uninstall message box is open, that close does not reliably take the box down with the main window. Both close paths should end every window of the program.

Today `OnWindowEvent` handles `SDL_WINDOWEVENT_CLOSE`, and `Take` handles `SDL_QUIT`. Both call `CloseProgram`, which, per the comment above `OnWindowEvent`, does what the Exit command does: it sends `WM_CLOSE` to the program's main window, its first top-level window. That works when the main window is the only one. When a modal message box is running its own loop, though, the main window is probably disabled and the box stays open. So the desktop close does not always end the program in the way the user expects.

I'll switch both paths to `CloseProgramWindows`, which should close every top-level window of the program, the box included. I still need to check that it exists and what order it closes windows in. It has to let the box's nested loop return before the main window goes. I'll also drop the old comment, since it no longer describes what happens.

A test should open the Uninstall box, close the program from the window manager, and check that the process exits. The probe's new `boxok` target gives the box's OK coordinates, so a test can also find and use that button.